The association pages ("USCITE", "PROGRAMMI", "GRUPPI") have no working lists, and their add and remove actions do nothing, so associations cannot be edited from the main window. These pages need to be hooked up. The window's titles should also track the phone setting. Separately, the COM setup menu item uses the wrong icon.

Today FormCreate wires the sub-page controls and the splitters, then connects the control handlers and the transfer hooks. Nothing hooks up the association pages. The header is getting Action2 and Action3, plus Aggiungi2 and Remove1 for the hidden "Edit" menu, and a TLinkActions pointer that owns every association. Someone has to build these and connect them. I'll put that work in one wireAssociations() method with a DBGrid25CellClick handler, and call it right after wireSplitters. It has to come before ControlHandlers::connectAll, because the generic handlers may expect the association actions to exist already. I'm not adding to wireSubPageControls because the associations have their own lists and actions, and a separate method keeps that logic together. I'll also call PhoneTitles::follow(*this, this) in FormCreate so that the titles follow the phone mode for as long as the form lives.

SetUpCOM1 takes icon 4 from ImageList1, which is the wrong picture. Index 6 is the right one.

A test should check three things:
- The association add and remove actions are live after FormCreate.
- Cell clicks on DBGrid25 reach the handler.
- The COM setup menu item shows icon 6.